The doc comments in the source-format decoding header are wrapped much narrower than the rest of the code. The comment on the longest value text already runs to a full line, while its neighbours break early into three or four short lines. This makes the header read unevenly and take more room than it needs. The companion comment on reading source lines has the same problem. I want these comments reflowed to the wider width and, where they can be, said more briefly. What they tell the reader about line length, zeroed records, value texts and padded copies must stay the same. No declaration or behaviour should change.

This header declares the decoding limits (max_decoded_length, line_read_ahead, max_value_text_length), the ValueText and SourceRecord structs, and the two decode_source_line overloads. Most of their comments break early, but the one on max_value_text_length already runs much longer. The fix is to rewrap each block to that wider width. I can also fold some sentences together: the note that a record starts zeroed becomes a parenthesis about 0.000000, and the ValueText description merges into a single sentence ending with "empty where its double is to be formatted". The alternative is to leave the text alone and only move the line breaks. That works, but several comments repeat themselves, and rewording keeps each block short without dropping anything the reader relies on.

The risk is losing a qualifier while trimming. On max_decoded_length, I shorten "never taken as a line of its own" to say that the rest of a longer line is passed over. Before I settle on that, I want to look at how the stream side actually skips the remainder, so the shorter wording does not mislead. In the SourceRecord comment, "a text is the text of its double" has to still read as applying only to non-empty texts, which the ValueText comment covers. For the length overload, "at most" must stay attached to max_decoded_length. The note that line ends count as white space has to survive, and so does the line_read_ahead guarantee on the pointer overload.

The read_source_line comment in the stream header gets the same treatment. Its remark about a longer line getting a line end in place of its next character moves into a parenthesis after the mention of decode_source_line. Nothing else should need to change, because no identifier, type or signature moves. A rebuild should compile cleanly with identical declarations, and the existing decoder tests should pass untouched. There is no new behaviour for a test to pin down.